The closing criteria check does not report lines whose ground slope is implausibly steep. Ground falling more steeply than 0.4 or rising more than 0.1 almost always comes from a mistyped level text, such as "164.86" for "64.86" or a level missing its point. The design run already marks such lines on the drawing. The summary check should count and report them too, with their slope and the limit they pass, so users correct the level texts before trusting the design.

Today the design run's groundSlopes step works out the ground slope itself. It takes (GrUp - GrDown) / Length, rounds half-even to three decimals, and marks the line when the slope is above 0.4 or below -0.1. Those limits are private constants in the design run file. The criteria check lists drawing and settings mistakes such as GroundZero and NoOutlet, but has no entry for steep ground, so a typo in a level passes through the closing report without comment. I want one definition of the slope and its limits that both places use. A small shared header will hold groundSlope (none for length 0), beyondGroundLimits and groundLimitOf. The design run then calls these instead of its own copy, which avoids a second set of thresholds that could drift apart.

In the criteria header I add a SteepGround criterion. Its value is the slope and its limit is the limit it lies beyond. It goes in the kCriteria table as a mistake with its own colour, and the messages file gets a summary text and a per-line text. The check should skip lines with a zero ground level, since GroundZero already reports those and a 0 at one end can give a steep slope. Length 0 yields no slope, so nothing is reported for it. Tests should pin down that the limits themselves (exactly 0.4 or -0.1) are not flagged, that values just beyond them are, that the limit reported matches the sign of the slope, and that zero-ground and zero-length lines give no SteepGround finding.